The dialogs interface can show messages, errors and input boxes, but it cannot ask the user a yes/no question. Some flows need to ask whether to go on. Such a question needs buttons labelled "Ja" and "Nein" even when Qt's German translations are missing. "Ja" should be the default, and closing the box should count as "Nein". Folder and file names containing "<" or "&" must appear literally.

TQtDialogs already covers ShowMessage, ShowError and InputBox over the abstract TDialogs. There is no way to ask a question, so I am adding a pure virtual Question to TDialogs that returns true for "Ja". That forces overrides in TQtDialogs and in the test double TBenchDialogs, which simply answers false. Other implementers of TDialogs, if there are any, still need a look. The static QMessageBox::question would be less code, but its button texts depend on Qt's translations being installed, and it gives me no hold on the text format. So I build a QMessageBox myself with the Question icon, the application display name as the title, and FOwner as parent. I set the Yes and No button texts to "Ja" and "Nein" explicitly, make Yes the default, and make No the escape button so that Escape or closing the box gives false. I set Qt::PlainText because names can hold markup characters, and it also matches the existing plain-text boxes.

The test should catch the box modally and check several things: the icon, the title, that the text is unchanged, that the format is plain, and that the default button reads "Ja". Then it should click No and expect false.